Two colleague test files each carry their own private copy of the helper that installs a test edition of a given type, and the two copies differ in whether they return the edition. Tests need one shared version that returns the edition, so a test can change it further.

Right now each test file defines its own InstallEdition in an anonymous namespace. One returns nothing. The department test's copy returns the EditionConfig, and its new telephony test needs that: it sets customData_ to a telephony hook and turns on clickToCall_ after installing edition type 1. Keeping private copies means every new test file writes the same few lines again. Both files already pull in the shared ColleagueFixture namespace, so I am moving one version into the fixture header, returning the pointer, marking it inline because it lives in a header, and including app/EditionConfig.h there.

Then both local copies have to go, or they will clash with the fixture's version, since each file uses ColleagueFixture. The caller that ignored the result still works, since throwing away a returned pointer is harmless. The edition is still allocated with new and handed to InstallForTest; I leave ownership and cleanup as they are. The telephony test checks the whole arrangement: it gets an edition back that it can change, and it uses the hook it installs.